The test fixture for a site as it stands after the sample environment's first start hands the transport connection to ObjetosGlobales as both `mic` and `fact`. The real start-up opens two connections to the same database. Because of that, these tests cannot surface problems that appear only when two connections share one database, such as a read left open on one blocking writes on the other. The fixture should reproduce the two-connection setup.

Today SetUp builds ObjetosGlobales with `og->mic = mic` and `og->fact = mic`, so invoicing and transport share one DBConn. That is not how the start-up opens them. With SQLite, a query left open on one connection keeps that connection reading and can stop it from writing once the other connection has written. With a single shared connection this never shows, so the fixture hides it. The mic functions frontera_segun_crt and camion_segun_crt, for example, return without closing `cons`, which is the kind of leak that only bites across two connections.

I keep the database itself shared, db() for both, as the default is. I open a second connection with openSecond(), assert it is not null, and keep it in a `std::unique_ptr<DBConn> fact` member, passing the raw pointer to `og->fact`. In TearDown I reset `og` before `fact` so no object still points at a closed connection, and both go before EfactDbTest::TearDown. I also update the header comment. Tests built on this fixture then exercise the cross-connection path, so they should fail if any query is left open across a write.